Every shop command that touches the database has to call `close_database` by hand before it answers, on every way out, including each early error return. Missing one leaves tables unflushed and the lock held, and the "Ok" must never go out before what the command stored has reached the disk. I want the database closed automatically whenever a command is done with it, on every path, so no command can forget. The order commands (new order, user and all orders, delete, update) should still answer only after the database is closed, and their output and logging should stay as they are.

Today each order command opens a `ShopDatabase`, works on it, and calls `close_database` itself. `cmd_neworder` does this on three paths (unknown user, full table, stored), `cmd_userorders` on two, and `cmd_updorder` on two. `cmd_allorders` and the successful `cmd_userorders` path go through `answer_listing`, which closes and then prints "Ok" and the response. Correctness depends on every branch remembering the close, and a close in the wrong place lets "Ok" out before the tables are flushed. The header's contract is that what a command stored survives a power cut only once the close returns.

The fix is to make `ShopDatabase` close itself in a destructor and drop `close_database` entirely. The destructor closes the tables in the order uval, user, oval, ord, info, then releases the lock. The obvious shortcut here would be to delete the explicit calls and let the database live until the end of each `cmd_` function. That is wrong, because the object would then die after the `printf` of "Ok", which is exactly the ordering the header forbids. So the database has to live in a narrower scope that ends before the answer.

I'll give each command a small helper that opens the database, does the work, and returns what happened: `place_order`, `list_orders`, `delete_order` and `update_order`. The command prints only after the helper returns. Because the new-order path has three outcomes, it gets an enum, and the order number comes back through an out parameter. `list_orders` takes an optional user id, so one helper serves both `cmd_userorders` and `cmd_allorders`. With `std::nullopt` it always succeeds. It fills the response buffer through `add_order_listing` while the tables are open. `answer_listing` then shrinks to printing "Ok" and calling `resp_print` after the scope has ended. Bare blocks inside each command would also give the right scope, but named helpers make the ordering harder to break.

Logging keeps its place relative to the close. Successful `log_access` calls for ORDER, DELORDER and UPDATEORDER run inside the helpers, before the close, as they did before. The failure logs for an unknown user, a full table and a missing user run in the command after the close, also as before. Output text stays identical. `cmd_delorder` still prints "Ok" whether or not the order existed.

Beyond this file, `close_database` disappears from the header, so every other caller must move to the same pattern. The account commands (login, new user, update) and the admin password commands need helpers with the same rule. The header comment has to describe the owning object instead of the function. `open_database` returns by value, so `ShopDatabase` needs a defaulted move constructor, and I'll delete move assignment. The destructor must tolerate a moved-from object whose table pointers are null; that needs a look when I write it. A fatal error still ends the process without running destructors, so the tables keep only their last commits and the process exit releases the lock, as the header already says.

Tests should pin down three things. First, each command's printed output and log lines are unchanged for every outcome. Second, after any command returns, including the error paths, a second command can open the database, which shows the lock was released. Third, data written by new-order, update and delete is visible after reopening. A check that "Ok" is printed strictly after the close is hard to observe directly. A test that opens the tables right after seeing the answer probably comes closest.